The Help command only finds the README when the program runs from an installed prefix, or from a build folder that sits one or two levels inside the source checkout. If I configure an out-of-tree build, for example in a temp folder, Help finds nothing, even though the build knows exactly which sources it came from. Help should open the README of the sources the build was configured from, wherever the build folder lives. Folders that merely look like a checkout should not count. The installed copy should still win. When neither exists, Help should report that there is no help file.

Today FindHelpFile takes the program's folder and uses its parent as the prefix. It first tries prefix/share/doc/menuforge/README.md. Failing that, it walks up from the prefix at most kBuildFolderDepth (2) levels. At each level it accepts a README.md that sits beside a CMakeLists.txt. That handles BUILD/bin and BUILD/sanitize/bin inside a checkout. It guesses from layout alone. An out-of-tree build never matches, and any unrelated folder with those two files would match.

The build folder already records its source directory. CMake writes Menuforge_SOURCE_DIR:STATIC=... into CMakeCache.txt in the top build folder. I'll read the prefix's CMakeCache.txt line by line, take the value after that exact prefix, and look for README.md there. Extending the depth or adding more layout guesses would still miss arbitrary locations, and it keeps the false positives. The cache is the authoritative link, so the upward walk and the depth constant go away entirely.

This has a consequence for nested builds like src/build/sanitize. That folder is itself a CMake build folder with its own cache naming the sources, so it works through the same lookup rather than by walking up. A build folder without a cache, a cache naming another project's source dir, and a cache naming sources that have no README all return nullopt. A missing cache file simply yields an ifstream that reads nothing. The installed path is still checked first and wins. I'm not trimming whitespace or a trailing carriage return from the cache value. That probably needs a look on Windows-written caches.

The test should drive all of this from a table. Each case gives a build folder, the cache text to write, and the expected result: installed prefix, in-tree build, nested build, out-of-tree build, cache pointing at a vanished source folder, uncached folder inside the sources, and a foreign-project entry. The test should no longer create a CMakeLists.txt, because that file is no longer what identifies sources. The cache text in the in-tree case includes an unrelated CMAKE_BUILD_TYPE line first, to show the scan skips other entries.